The test that checks FindParameter and GetParameter under a Latin-1 LC_CTYPE fails outright on any machine that cannot build an en_US ISO-8859-1 locale, for example where localedef or the locale data package is missing. That failure is about the environment, not the code. On such hosts the test should skip with a short reason. Whenever it sets the locale and LOCPATH, it must also put them back, even if an assertion cuts it short. This keeps one broken case from leaking the locale into the tests that run after it.

Today FindParameterUnderALatin1Locale runs localedef into a TempDir and asserts that the exit code is 0. It then sets LOCPATH, switches LC_CTYPE to "l1", and asserts that isalnum(0xE9) is true. Any of those steps can fail on a minimal host, and each one but setenv is a hard ASSERT, so the test goes red without telling us anything about the parameter parsing. The cleanup is also a problem. setlocale(LC_CTYPE, "C") and unsetenv("LOCPATH") run only at the end of the body. A fatal assertion returns before them and leaves Latin-1 active for the rest of the process.

I want a small struct that owns the TempDir and a ready flag. The flag is computed in its member initializer as one short-circuit chain: localedef exits 0, setenv succeeds, setlocale returns non-null, and isalnum(0xE9) holds. Its destructor always resets LC_CTYPE to "C" and unsets LOCPATH. Member order matters here: dir must be declared before ready so it exists when localedef writes into it. The test creates one instance and calls GTEST_SKIP with a hint about localedef and the locales package when ready is false.

A fixture with SetUp and TearDown would also work. A plain RAII object is lighter for a single test and keeps the setup next to its comment. The case table and its loop stay as they are. Only the name changes, to FindParameterAlsoUnderLatin1. What the test still pins down is that names are found after a 0xE9 byte when the locale treats that byte as alphanumeric. Where the locale cannot be made, the run should report a skip, not a pass or a failure.